A framed summary report puts its closing rules in the wrong places. A summary has no detail rows, so its total lines are the rows inside the frame. Rules probably still come out as they do for a detail report, just ahead of the totals, which leaves a rule above a total line or a frame that is not closed under the report's total. The frame should close only under total lines. On a single page there should be one rule, directly under "Total general:". On short pages the frame should also close at each page end.

For a framed report with detail rows, the existing test AFramedReportClosesItsRowsBeforeTotalsAndAtEveryPageEnd already pins the behaviour: the frame closes before the totals and at every page end. A summary prints no detail rows, so that rule is wrong there. Closing "before the totals" probably puts a rule above the first total line. The total lines are themselves what the frame encloses, so the rule belongs under them. I need to check how the report writer decides it is in summary mode and where it emits the closing rule. In summary mode, total lines should count as the framed rows, and the closing should follow the last of them.

The closing rule should go directly under the report's own total. On a short page, the page-end closing should also sit under whatever total line ends that page. There must not be a rule with a total line right after it. I want to keep the detail-report path unchanged, so the existing test still holds.

The new test runs the "FRSUM" report at two page lengths, 60 for one page and 12 for several. It splits the output on CRLF and strips leading spaces and form feeds. A rule is a line of more than 30 '=' characters. The test checks that the line before every rule starts with "Total" and that neither of the two lines after it does. It checks that the last rule is the line right after "Total general:". On the single page it checks that there is exactly one rule. On short pages the rule count is left open, because page-end closings add rules, but each must still sit under a total line.